Sprites drawn again and again at 1:1 with normal alpha blending go through the full per-pixel combine every time, even though their texels and tint do not change between draws. That repeated work costs time on scenes where the same wide sprites are blended over and over. Blending of such repeated sprite rows should be faster. It must still be byte-for-byte equal to the reference renderer at every vector level, for every tint, and for both A8R8G8B8 and X8R8G8B8 targets. When a texture's texels are rewritten between draws, the sprite must be blended as it now is.

Today the span kernels header declares, per vector level (Sse2, Avx2, Avx512), CombineSpan, BlendConstant, FilterRow and BilinearRow entry points. Two macros instantiate them: one wraps the templated spans for a given Traits, and GFX_SPAN_ABSENT gives stubs that return 0 when a level is not built. In the 1:1 path of FastSpan, point or linear on texel centres, each pixel's texel is modulated and blended with the target from scratch. For a sprite blended repeatedly, the texel's own contribution and its alpha are the same every time. The rasterizer side is getting a blend cache that keeps, per texel row and modulator, "own" (the texel's share of the result) and "alpha" (its alpha replicated into every byte). What is missing is a vector kernel that takes those two rows plus the target and finishes the blend.

I will add BlendOwnSse2, BlendOwnAvx2 and BlendOwnAvx512 with the signature (own, alpha, d, n, forceAlpha), returning the count handled. Each gets a wrapper in the defining macro that forwards to BlendOwnSpan<Traits>, and a stub returning 0 in GFX_SPAN_ABSENT. That keeps them in line with the existing entry points, so BlendOwnVector can switch on the level the same way CombineVector does. A zero return already means the caller falls back to the generic path, so an unbuilt level needs no special case. I prefer this to teaching CombineSpan a cached mode. The inputs differ in kind: there is no modulator, and there is a separate alpha row. A separate kernel keeps CombineSpan untouched.

There are edge cases. forceAlpha has to OR the opaque alpha into both the target input and the output, as the X8 target does. Without forceAlpha, a chunk whose alpha is zero leaves the target alone. The masked tail matters only for traits that support partial loads. The caller must also drop the cached rows when Begin runs or when texels change; that lives in the rasterizer and the cache, not here.

The test should draw the two overlapping sprites several times, so the cached rows are actually used from the second draw on. It should optionally rewrite the texels before the last draw. It should compare the result byte for byte with the reference for each level from 0 to 3, point and linear sampling, three tints, and both formats.